The memory soak tool plays many games in a row and prints resident memory and heap in use. When resident memory climbs across games, those two numbers cannot show where the growth comes from. It could be private memory the allocator keeps hold of, or pages mapped from files such as program code, libraries or fonts. The report should split resident memory into its anonymous part and its file-backed part, next to the heap in use, at the start and at each reporting point. That tells us what to chase when memory grows.

Right now main prints a header with "resident MiB" and "heap MiB", then prints one row at start and one after selected games: game 10, game 100, the last game, and every `every`-th game when `every` is positive. Each row comes from ResidentMiB() and HeapInUseMiB(). PeakResidentMiB already reads /proc/self/status for VmHWM by scanning lines with sscanf. If resident memory grows while the heap stays flat, the output can't tell allocator-retained free pages from file-backed mappings, and that is exactly the question I need answered.

Linux reports this split directly as the RssAnon and RssFile lines of /proc/self/status. I'll add a small StatusMiB(field) that scans the same file for a line starting with the field name followed immediately by ':', parses the number after it and converts kB to MiB. Requiring the ':' right after the name stops a prefix from matching a longer field. If the file can't be opened or the field is missing, it returns 0, same as PeakResidentMiB. That needs <cstring> for strlen and strncmp. I could write a separate reader per field by copying PeakResidentMiB's sscanf pattern, but one parameterised helper is simpler.

The start row and the per-game row would now carry five columns each. To keep them aligned I'll move the formatting into one local report lambda that takes a label string. The game number goes through std::to_string, which needs <string>. The resident value is still read separately for residentAt10, and the peak handling stays as it is. To check it, the header and rows should line up, and on Linux anon plus file should come out close to the resident figure. I also want to watch whether anon still grows once windows get trimmed on close.